Every text draw looks up its font's face by building a string key from the whole LOGFONTA description and then searching a hash map. That cost is paid even when many texts in a row are drawn with the same font object. The lookup for a font that was used moments ago should be close to free, and every font should still resolve to the same face it does now.

Today FaceForFont calls DescriptionKey on every draw, which formats the whole logical font into a std::string. It then looks that string up in table.fonts, and only on a miss does it fall back to FaceFor to open a face. The result is correct, but building and hashing that string is repeated work when the caller draws a run of texts with one Font. A Font seems to carry a serial number, and 0 probably means "none assigned". I still need to check in the Font code that serials are unique per font and never reused, because a reused serial would map to the wrong face. With that in place, a small fixed ring of recently used (serial, face) pairs, eight slots, checked linearly before any key is built, avoids the string entirely on repeat draws. I prefer this to a second unbounded map keyed by serial, because fonts that are made anew every frame would make such a map grow without limit.

A ring slot is written only when the face is non-null and the serial is non-zero, so failed opens are still retried and fonts without a serial behave as before. Zero-initialised slots never match, because serial-0 fonts skip the ring scan. Tests should show that repeated draws with one Font return the identical face pointer, that a serial-0 font still resolves through the description key, and that more than eight alternating fonts still each map to the right face after they have been evicted.